The apps controller turns the stored app-store address into the host it passes to the install tool. That logic is split between a static helper and a raw-URL getter on the controller. Anything else that needs the store host would have to repeat the prefix stripping itself. The wanted outcome is one place, tied to the app-store settings, that yields the host. The controller, and tests that fake it, should ask for the host directly.

Right now `AppsController::getAppStoreUrl` builds an `AppStore` model from the apps models, reads its "appStoreUrl" with `textOf`, and hands back the raw text. `installApp` then passes that text through the static `appStoreHost`, which erases the first "https://" it finds, wherever it occurs. The settings model knows nothing about its own address, so the controller holds the key name and the prefix constant. I want the settings model to own this. I'll give `AppStore` its own header and a `getAppStoreHost` that does the stripping. It needs a constructor that takes a JSON settings object so tests can feed it values, besides the default one that loads the stored record. Then the controller's virtual becomes `getAppStoreHost` and just forwards to `AppStore().getAppStoreHost()`.

The stripping must behave exactly as before. It drops only the first "https://", it leaves a host:port with no scheme untouched, and an empty URL gives an empty host. The existing case table should keep passing unchanged, now run against `AppStore(settings).getAppStoreHost()` with "appStoreUrl" set. The fake controller in the tests overrides `getAppStoreHost` to return "store" in place of the URL. The old `AppStore` class in the apps models and the controller's now-unused key, prefix and `memberOf` helpers go away. Whether other callers use the old static still needs a look.